The recent-files list only treats LF (with an optional trailing CR) as a line end. A list saved with lone CR line endings loads as one long bogus path, so every entry is lost. All three common line-ending styles should load the same entries.

Right now RecentFiles::load splits the bytes only at '\n'. In finish() it drops one trailing '\r' before checking fs.exists and keeping the line. That covers LF and CR LF. A file that uses lone CR line ends has no '\n' at all, so the whole content becomes a single line. That line never exists on disk, so every entry is silently dropped. I could also split on '\r' and let the empty line between CR and LF be skipped by the existing empty check. I'd rather treat CR LF as one line end by skipping the LF after a CR. That needs an indexed loop instead of the range-for.

With that, the trailing-CR strip in finish() is no longer needed. A comment should explain the three styles. The existing test already covers LF, CR LF, missing files and trimming. The new test should write two existing paths, each ending in a lone CR, and expect exactly those two entries in order.